Only whole-world loading is reachable from outside the level loader, so fuzz targets and tools cannot push a single level file through the game's own reader, or run the layer-size check alone. Each file kind needs to be loadable and checked independently, with reports optionally silenced.

Today `load_level` sits in the loader's anonymous namespace. It reads all eight files of level `k` in a fixed order, and once the content file gives the map's width and height it calls `check_layer_size` on the three image layers. `load_world` only ever calls it for whole levels. A fuzz target that wants to hand one arbitrary file to, say, the transitions reader has no entry point. I want one public function that loads a single group into its member of a `Level`, plus a separate check that names the first of the three layers whose size differs from the map's.

`load_world` then becomes a loop over groups from `group_fg_layer` to `group_count`, calling the check right after `group_content`. I still need to confirm that the enum order matches the old read order, so reports and the first refusal come out the same. The level is built in place with `emplace_back`. A null `out` has to mean no reports, which the verifier's `load_world(nullptr, directory)` relies on. A test should pin down that a mismatched layer is refused with its own path named, and that single-file loading throws only LoadError.